When diary text contains half of a surrogate pair, which happens for example when broken text is pasted in, saving it stores a "?" in that place. The user cannot tell that character apart from a question mark they typed. A lone surrogate should be saved as the Unicode replacement character instead. Whole pairs such as emoji and real "?" characters must stay exactly as they are.

Today, when a text value is bound, the code calls v.toString().toUtf8() and hands the bytes to sqlite3_bind_text. A lone high or low surrogate has no UTF-8 form, so Qt's encoder writes a "?" in its place. After that the stored text is ambiguous. I want binding to go through a small helper that scans the QChars first. A high surrogate that is directly followed by a low surrogate is a valid pair, so I skip both halves. Any other surrogate gets replaced. The common case is text with no broken halves, and there I want no copy at all, so the helper returns text.toUtf8() straight away. Only when it finds a stray half does it copy the string and, from that point on, swap each unpaired surrogate for QChar::ReplacementCharacter while leaving pairs alone. I prefer fixing this at bind time over cleaning up in every caller, because then both Title and Contents and any other text column are covered in one place.

The test stores each case in both columns and reads it back. It covers a high surrogate at the start, a low surrogate at the end, a low surrogate followed by a high one (the wrong order, so both halves get replaced), a stray half before or after a valid emoji, and text with a typed "?" and no stray halves, which must come back unchanged.